When a run is killed or the disk fills up, VESK can leave a temporary file that holds only the first part of what it was writing: a result image, the report, a plot, a sample table, a lock, a configuration file or a note. If a later list is built with a wildcard, such a leftover is taken for a spectrum and fitted, because only gone or empty temporaries are recognised today. Such cut-off pieces should be reported as VESK's own files and skipped, just like empty ones. A user's real spectrum that happens to have such a name must still be run.

Right now `no_spectrum_of_the_list` asks `vesk_temporary_of` about a name only when the file is gone or is a regular file of size zero. The name alone decides in that narrow case, because an empty file holds nothing a user could have meant. A temporary that a kill or a full disk cut short is neither gone nor empty, so it is read as a spectrum. The name cannot settle this by itself either. A user may well have a spectrum called something like `x.fits.lock`, and that file has to keep being a spectrum.

So I want a check that combines the name and the contents. The file has to have a temporary's name, and its first bytes have to be what VESK writes under that name, or the start of it, reading from the first byte. The file may end at any point, so the comparison must be a prefix test that tolerates a short head. `starts_as` compares only up to the shorter of the two lengths, which makes a head cut inside the expected text still match. The new `vesk_temporary_piece` first gets `of` from `vesk_temporary_of`. It returns `of` straight away for an empty head or for contents `vesk_file_kind` already recognises. Otherwise it picks the expected start from the name's ending.

Each ending maps to an expected start:
- Images ending `_1D.fits`, `_DE.fits`, `_EL.fits` or `_ST.fits` are checked by `image_start`. The first block must be printable and must open with the SIMPLE card. Each later 80-byte card must be BITPIX, NAXIS, NAXIS1, NAXIS2, EXTEND or COMMENT until VESK's release card, and a card cut short counts as far as it goes.
- The three nebular table names must start with "Te = ".
- Other `.ascii` files must start with the report's opening.
- Plots must start with "%!PS-Adobe-".
- Sample tables must start with "#TimeStamp: ".
- Configuration files must start with the config rule and the RESUME line.
- Locks must start with the owner's line, or with a name line indented four spaces followed by the owner's line.
- Markers (`_1D.fits`, `.ascii`, or the bare stem ending) may also hold the start of a claim note or done note.

Logs are left out on purpose, since they are appended to in place and never written under a temporary name.

I considered treating every temporary-named file as leftover, which the existing name list would allow. It would swallow a user's spectrum of that name, and the header comment of `vesk_temporary_of` warns against exactly that. Relaxing the size test to "small" would be arbitrary and just as unsound. Matching the prefix is the only test that follows what VESK actually writes.

Reading the file gets split out into a `first_bytes` helper. `vesk_file_kind_of` keeps reading 24 blocks of 2880 bytes. `vesk_temporary_piece_of` needs only the first 2880 bytes, because every start I test fits in one FITS block. A file that cannot be read comes back empty and so counts like an empty file. In the caller, the condition becomes "gone or regular", and `vesk_temporary_piece_of` replaces `vesk_temporary_of`. A gone file still reaches `of`, because an empty head returns it. Directories and pipes are still never opened.

There are a few edge cases to handle:
- A note with no newline yet passes `note_start`.
- A lock whose first line is cut before its newline passes, as long as the fifth character is not a blank.
- A control byte anywhere in the first block rejects an image.
- A header that runs out of known cards before the release card is not a piece.

Tests should cover several things. Truncations of each kind, including mid-card and mid-line cuts, must be refused under temporary names. The same contents under a plain name must still run. Foreign contents under a temporary name must run as spectra. The empty and gone cases must behave as before. A `.LOG` temporary with text in it must not be refused.